Today an engine that dies or hangs shows up as an ordinary WorkbookFailure. From Open that is just false with "Error open or create file", so the caller cannot tell a dead engine from a bad workbook, and it cannot start a fresh engine and run the work again. Quit also waits for the operator's answer about his unsaved documents with no way to stop waiting, even when the program has got a signal and must end. The sheet should report a dead or hung engine distinctly and without a message, and a quit that is waiting on the operator should be able to be told to stop.

The engine now raises EngineEnded, apart from WorkbookFailure, when it dies, hangs or no longer runs. Its Guarded and Fail paths take care of that. ExcelSheet::Open currently catches every WorkbookFailure and reports false after a prompt. I let EngineEnded pass straight through Open, rethrown before the WorkbookFailure catch. That way the caller learns of it without a message and can retry on a fresh engine. Other operations simply let it propagate. The header comment must say that EngineEnded can come out of any operation, Open included, and that CloseAndQuit and Show still never raise.

QuitUnlessKept now takes a std::function<bool()>. Once the callback returns false, no one can keep the application, and it is ended as Quit ends it. ExcelSheet::Quit just forwards the callback, so its signature changes to match and its comment says that after false the operator can no longer keep it. Callers that passed a void lambda have to return a bool now, and they probably need a look too. Tests should pin down three things: Open rethrows EngineEnded with no prompt; Open still returns false with the message on a WorkbookFailure; and a whileAsked that returns false makes Quit end the engine rather than wait for the operator.